Class-aware type handling is missing from the AST. Assignment compatibility, casting and common-type selection cannot tell whether one class extends another or what the root of an inheritance chain is. A class handle type also has no equality rule that distinguishes handles to different classes. I want these answered correctly so that handles to related classes convert correctly and handles to unrelated classes are kept apart.

The header currently stops after the tables and constants container and declares no class node, class handle type or extends clause. The shared node interface is gaining castability queries (computeCastable with a DYNAMIC_CLASS result, getCommonClassTypep, matchesFwdType with CLASS and INTERFACE_CLASS kinds), and those need somewhere to ask inheritance questions. AstClass therefore gets two static helpers. isClassExtendedFrom reports whether refClassp is baseClassp itself or inherits from it, following only the first extends clause. baseMostClassp climbs to the top of the chain. AstClassExtends exposes classp and classIfResolvedp. The second returns a class only once the clause's type is a class reference with no open parameters, so an unresolved parameterized extends is not treated as a known base.

AstClassRefDType overrides same so that two handle types are equal only when both classp and classOrPackagep match. The generic tree comparison probably does not follow those references, so without the override handles to different classes would compare equal. The implementations of the new members still need writing in the source file. Tests should cover derived-to-base compatibility, base-to-derived casts giving DYNAMIC_CLASS, handles to unrelated classes being INCOMPATIBLE, and a parameterized extends that has not been resolved yet.